A power-supply event that arrives right after a battery probe or watched monitor has started can be lost. The netlink socket may not be bound yet, so the host is never woken. Starting should guarantee that any power event sent afterwards wakes the host. A test should pin this down.

Today WakeRegistry::start() enters the key under csec_, creates the listener thread once, and returns at once. The listener makes and binds its socket later, on its own thread. Any uevent sent in that gap has no socket to arrive on. The power source covers this with an opened() callback that runs one pass() so that hosts look again. That helps hosts that poll for the state, but a host waiting to be woken by the event itself gets nothing. A test that sends an event straight after start() would flake.

Instead I'll make start() block until the listener reports that its socket is bound, through a mutex and condition variable set from run() right after openSocket(). The wait must happen outside csec_, because the listener's first pass probably takes that lock. fail() must also release waiters, or start() would hang when the source dies before binding. Once start() waits, the power source's catch-up pass() in opened is no longer needed. The test asserts that an event sent immediately after start() wakes the watched monitor within the timeout.